Report text from outside sources, such as an incident title taken from a status feed, goes into the printable/PDF report as if it were the report's own markdown. As a result, a right-to-left override inside a title turns the direction of the report's own words that follow it. Asterisks, brackets, backticks, HTML tags and backslashes in that text are also read as formatting or links. Outside text should print exactly as typed, and it should not be able to change the direction or meaning of the sentence around it.

Right now `printable` takes a markdown string and lays each line out with inline markup read from it. Any title or description that came from outside is joined straight into that line. So a U+202E override that opens inside a title stays open through the text after it. In a line like "- 27 Oct · title · Checkout calls the API.", that means "Checkout" gets laid out right to left. Marks in the outside text have the same problem: "2*3*4" or "[a](javascript:x)" are read as emphasis or links, when they should print as typed.

My plan is for the report code to wrap each piece of outside text with a single helper, `Reports::literal`, kept in the markdown text header. That helper is where the text gets escaped and its direction contained. The alternative is for the printable layer to guess which parts of a line came from outside, and it has no reliable way to tell. Wrapping at the point where outside strings enter the report keeps the markdown reader as it is and makes the intent explicit. The report builders that embed titles probably need to call `literal` too, and that still needs a look.

The tests should pin down two things. First, a bidi test: after layout, the characters of "Checkout" advance left to right on line 0 when the title goes through `literal`. Second, the same title inserted raw should still show the reversal, so the test keeps proving the problem is real. A literal test should check that a string full of marks, with a trailing backslash, comes back as a bullet line whose text is exactly as typed.